When the "leaving" message mode is on, the generated script registers its page-leave confirmation as soon as the page loads. Browsers ask only after the visitor has clicked or typed on the page. The prompt should be set up in step with that, so it matches how browsers decide whether to ask.

Today AddMessageKeeper, when `leaving` is true, writes a script that adds a beforeunload listener right away. That listener calls preventDefault, sets returnValue to the message text and returns it. Browsers ignore that request until the page has seen a user gesture, which is why the new comment notes the browser asks only after a click or keypress. So the handler sits there from load doing nothing the visitor can see. I want the script to add beforeunload only after the first pointerdown or keydown. I listen in the capture phase so that page handlers that stop propagation don't hide the gesture.

The arming function removes both of its listeners and then adds the beforeunload handler, so it runs once. That matters because both events can fire, and adding the same listener twice is harmless anyway. I pull the handler out into a named `ask` function so it can be passed by reference. The non-leaving branch with alert stays as it is. A test of the generated output should check that no beforeunload registration comes before the arming step, and that the pointerdown and keydown listeners are removed and added with the same capture flag.